The server picks up its environment variables in scattered places. The data module reads the port while it runs. Other values, such as the database password, are fetched wherever they are needed. A bad value, such as a port that is not a number, is not reported when the program starts. Tests have to set and unset process environment variables to steer a data module. What is wanted is for the program entry to read all the VESK95_* settings once. An unusable value should stop the program at once, with a message in the log and on stderr. The desktop window, the console desktop and the service should then all run with the same settings.

Right now main enables logging, blocks the termination signals and dispatches to RunDesktopMode or RunServiceMode. Those build a TdmdmSrvr with no arguments, or from the error handler alone. Inside the module, ConfiguredPort calls std::getenv("VESK95_PORT") whenever the server port still equals kServicePort. The password comes from DatabasePassword(), and the user is kDatabaseUser. So configuration lives in global process state and is read lazily, and a malformed value only fails at listen or connect time. Tests reflect this: they call setenv before building the module and unsetenv in TearDown.

I want main to read the settings once and pass them down as a value. A new reader in host/settings.h returns a TServerSettings, and ESettingsError is raised when a value is unusable: a port that is not a number up to 65535, or a body limit that is not a whole number of bytes from 1 KiB to 1 GiB. In main I catch that error before BlockTerminationSignals. I turn the message into UTF-8 with Utf16ToUtf8(ExceptionMessage(e)), which needs log/text.h. I write it with WriteLogLine and to std::cerr, then return 1. Logging is already enabled at that point, so the log line lands. I could have kept getenv inside the module and only validated up front. That would leave two readers that could disagree, and the tests would still depend on the process environment.

Every constructor now takes the settings. RunConsoleDesktop and RunServiceMode pass an empty TLocationErrorHandler, ProgramPath() and the settings. RunDesktopMode forwards the settings to RunWindowDesktop, whose lambda constructor call gains the same two arguments. In the module, ConfiguredPort simply returns FSettings.Port, and Start listens on it. ClientLibrary, DbUser, DbPassword and MaxBody come from the settings too. The <cstdlib> include can go. Unset or empty variables keep the defaults, so with no environment the port should still be kServicePort. That needs a check in the defaults of service/server_settings.h.

The tests stop touching the environment. They put the port or password straight into a TServerSettings and rebuild the module with it. One test also needs rebuilding after a port change, since the settings are captured at construction. The reader test should pin down a few things. It should take values from the injected lookup, and keep the defaults for unset or empty variables. It should reject ports above 65535 and non-numeric ports, with the variable named in the message, and it should enforce the body-limit bounds. At the data-module level, the listen port should equal settings.Port.